The anchoring module today only describes the records an anchor produces (receipts, proofs, their JSON form). There is no common interface for the witnesses that Merkle roots are submitted to, no shared way to report their failures, and nothing to use in tests or local development without a real external service. I want a single anchor abstraction that callers can submit roots to and verify receipts against, with typed errors, plus an in-memory local anchor. The local anchor must stay small and deterministic even after a million submissions, and must be usable from worker threads.

Right now the header holds only the record types and their JSON converters: receipt_to_json and receipt_from_json, proof_to_json and proof_from_json, with the two from_json parsers returning Result with a JsonError. Nothing describes the thing that produces those records. Every caller that wants to anchor a root would need to know about a concrete service, and tests have nothing to stand in for one.

I plan an abstract Anchor class with submit taking a 32-byte MerkleRoot and verify taking an AnchorReceipt, along with id, kind, per-submission cost and finality time. Failures go into an AnchorError whose kind is one of Network, BadResponse, AlreadySubmitted, NotFound or Unsupported. Its message() puts a fixed prefix in front of the text, such as "anchor network: ", so logs read the same whatever the backend. A real anchor blocks on the network, so I also add submit_blocking and verify_blocking, which run the call on the worker runtime. The nested Result keeps a runtime start-up failure (a plain string) apart from the anchor's own error.

MockAnchor is kind local with zero cost and zero finality. It accepts each new root once with fixed times and verifies any receipt whose root it accepted. Because a receipt is fully determined by the root and the anchor's id, the mock needs to store nothing but the roots. A std::unordered_set of arrays would spend a heap node and bucket pointer on every root. Instead I write RootSet, a flat open-addressing table with 32 bytes per slot, so a million roots stay well under 100 MB. The all-zero root marks an empty slot, so a real zero root is recorded in has_zero_ and counted in size_. The load is kept at most 3/4 so linear-probe runs stay short. Capacity is a power of two, with 0 meaning nothing has been allocated, and contains has to handle that state before probing. The hash mixes all four 64-bit words, because test roots are often far from uniform. A mutex guards the set, since calls arrive from runtime threads.

On verify, the receipt's root arrives as hex and has to be parsed back. Odd length, a non-hex character (reported with its position) or the wrong length gives BadResponse, as the interface comment says. A root that was never submitted gives NotFound, and a second submit of the same root gives AlreadySubmitted. to_hex produces lower-case output, two digits per byte, which makes round trips predictable.

Beyond this header, the implementation file needs the error messages, the hex helpers, the RootSet code and the mock. The blocking wrappers depend on the runtime header. I still need to check how Runtime::get() behaves when it cannot start, so that the outer error text is meaningful. The build also has to pick up the new source.

Tests should cover:
- RootSet: insert returns false on a duplicate; the zero root can be inserted, found and counted; contains works on an empty, never-allocated set; growth keeps every root findable, using many roots that differ in only one byte.
- MockAnchor: submit followed by verify succeeds; a second submit gives AlreadySubmitted; an unknown root gives NotFound; malformed hex gives BadResponse.
- submitted_count reflects the accepted roots.
- Each error kind's message() prefix.
- to_hex output is lower case.